Group header memos whose text is set to be computed when the group finishes come out wrong once groups are nested. Each such header should show the values from the last row of its own group, for example "outer to r4" for an outer group ending at row 4 and "inner to r2" for an inner group ending at row 2. This must hold whether or not the outer group has a footer band. Today the result depends on which groups have footers, so reports with nested groups and deferred header texts show wrong or missing values.

Today the post-processor leaves a group level as a side effect of ProcessExpressions whenever the mode is paGroupFinished. In EndGroups the engine reaches that path through EndOfBand(f, paGroupFinished) only when a group has a footer band. A group without a footer never triggers the deferred evaluation, so its header texts are not filled in at its own end. Its group level is also never left, which probably leaves later groups resolving against the wrong level. I also suspect the per-call LeaveGroup can fire more than once for one group, because ProcessExpressions can run several times in paGroupFinished mode. The nesting then drifts, and an outer header may get an inner group's value or the reverse.

My fix has two parts. First, ProcessExpressions stops calling LeaveGroup, so evaluating deferred expressions no longer changes the group nesting. Second, in EndGroups, when a header has no footer, I call EndOfBand(nullptr, paGroupFinished) so that group's deferred texts are computed at its end. I could instead keep LeaveGroup inside ProcessExpressions and only add the footerless call. That would still tie the level change to expression processing rather than to the group's actual end. Leaving the level once per group in the engine, after the footer or the footerless evaluation, is the clearer rule.

The engine still has to leave the group level somewhere. I need to make sure EndGroups, or whatever it calls, leaves the level exactly once for each group it closes, in both the footer and the footerless branch. I also need to check that EndOfBand accepts a null band and still runs the paGroupFinished processing for the pending header memos.

The test builds two nested groups. The outer condition is the first letter of "grp" and the inner is the whole value, over eight rows with groups A1, A2, B1, B2 and C1. Both headers get a paGroupFinished memo showing the name, and the inner group always has a COUNT footer. The test runs once with an outer footer and once without. It pins down the exact sequence of header texts and footer counts, so each header must show the last row of its own group ("outer to r4", "inner to r2" and so on) in both runs. The single-row groups B2 and C1 cover the edge where the inner and outer groups end on the same row.